When sonicfg is run without naming an editor and the only editor it finds is the `sonivex` installed beside it, it gives up if that executable cannot be written, as with a packaged install owned by root. Ordinary users then have no way to change their settings. It should instead let them edit a per-user settings file that the editor reads at start, seeding it from the installed editor's record the first time. Users who rewrite an editor's own record should also be told when a user settings file exists, since that file takes precedence and would otherwise make their change seem lost.

Today `open_editor` opens the named editor, or `sonivex` in the current directory, or the one beside sonicfg, always with `O_RDWR`. When the one beside sonicfg fails for any reason other than ENOENT, the fd and errno go back to main. Main then prints "cannot be opened for writing" and stops. On a packaged install that is the normal case, so the tool does nothing for anyone but root. The editor already gains a step that reads the user's settings file over its built-in record, with options still overriding both. What is missing is a way for sonicfg to produce that file.

I want the fallback to apply only to the installed editor beside sonicfg. If the user names a file, or there is a `sonivex` in the current directory that cannot be written, that is still an error they should see. So `open_editor` gains an out parameter. When opening the beside path fails with an errno meaning "there but not writable by us" and `access(R_OK)` succeeds, it records that path. I count EACCES, EPERM, EROFS and ETXTBSY as not writable. ETXTBSY fits because a running editor cannot be opened for write, although the user file is a fair place to go then too. Main checks for that path before its usual error messages and switches to editing the settings file.

The settings-file path has to pick a starting record. If `read_user_settings` says the file is fine, the dialogue starts from it. If it reports the file as bad, I name the file and the reason and stop rather than overwrite it silently. If it is absent, I open the installed editor read-only and pull its record. Reading the record by marker offset and a full-size read already lives inline in main, including the rule that a marker too near the end is not the record. I lift that into a helper so both paths share it. I do the same for the prompt, `ask_settings` and confirmation. The alternative of copying those lines would let the two paths drift apart.

Edge cases are handled like this. With no HOME or XDG_CONFIG_HOME, `user_settings_path` probably returns empty, so I say which variables to set and exit 1. A failed `write_user_settings` reports strerror(errno). Declining the write still prints "Configuration unchanged !" and returns 0, as before. I also say up front that the installed editor cannot be written and which file is being edited, so the user knows where the change goes.

The other direction matters too. After a successful rewrite of an executable's record, a user settings file that exists will still win at the editor's start. So I print a note naming it, checked with `access(F_OK)`. That only happens when the path is non-empty.

Tests should pin down several behaviours, running as an ordinary user over a mode-555 installed editor. The first run creates the settings file from the editor's record and leaves the executable byte-identical. A second run starts from the file's values. A corrupt file is reported and left untouched. A named read-only editor still gives the old "cannot be opened for writing" error and no settings file. A writable editor is rewritten in place, with the note printed only when a settings file exists.